Recording the server's reply for each sent transaction writes to the database on the GUI thread, so a slow or contended disk stalls the interface. The write should move off that thread. It must still survive a power cut, and a send should count as finished only once its reply is stored.

Right now handleTransResponse ends by calling m_database.transUpdate(trans) synchronously and setting m_replyRecorded from the result. transmitTransaction resolves or rejects its Deferred right after handleTransResponse returns. So the UPDATE runs on the GUI thread that owns the Database. If I only push it to a worker and keep resolving immediately, the queue could pick the next item before the state is stored. I will make handleTransResponse return a Deferred<> that settles when the record finishes. transmitTransaction then chains its resolve or reject onto that, and it still settles by the HTTP outcome even when the CardBO is already gone.

The header therefore gets a QueueRecorder member, built from database.path(). It owns its own connection on its own thread with synchronous=FULL, because a SQL connection shouldn't be shared across threads. Database::transUpdate gains a static overload that takes a SqlDatabase, so both paths share the same query. The recorder's destructor should drain pending records before it stops the thread. A test should check that the Deferred settles only after the row is updated, that a failed update logs and leaves m_replyRecorded false, and that destroying CardBO mid-request still settles the result.